When the command line tool is stopped with Ctrl-C, or with SIGTERM or SIGHUP, while it is writing an output file, the half-written temporary file is left beside the target. This matters most during long renders. Users then find stray files they never asked for and have to clean them up by hand. The wanted behaviour is that such a signal removes every temporary file still being written and leaves existing targets untouched. The process should still end the way the signal would end it, with the exit status a shell expects. Signals the parent chose to ignore, as with nohup, should stay ignored.

Today AtomicFile writes into a temporary file next to the target and renames it over the target in commit(). discard() unlinks the temporary, and the destructor presumably calls it, so every normal path cleans up. A signal bypasses all of that, though. With the default disposition the process dies on the spot. No destructor runs, and the temporary stays on disk. Nothing in the code knows about signals.

The fix has to be a signal handler, and that limits what it can do. It cannot walk juce::File objects, allocate, or take a lock. So I keep the pending temporary paths in fixed static storage. That is a small array of slots, each holding a char buffer of PATH_MAX and an atomic state. Registering a slot moves it from unused to filling with a compare-exchange, copies the UTF-8 path in, and only then stores ready. The handler reads only slots in the ready state and calls ::unlink on them, which is async-signal-safe. It also saves and restores errno. A std::atomic<int> should be lock-free on the platforms we build for, though that is worth confirming. If every slot is taken or the path is PATH_MAX bytes or longer, registration returns -1. That file then behaves as it does today, and nothing else breaks.

To end the process correctly I install the handler with SA_RESETHAND and call raise() at its end. On entry the disposition is back at default, and the signal stays blocked while the handler runs. When the handler returns, the raised signal is delivered and kills the process, so the exit status shows a death by SIGINT and not an exit code. Calling _exit with some number would hide that from shells and scripts. Before installing, I query the current disposition and skip any signal set to SIG_IGN. That way nohup and background jobs keep working. I only install for SIGINT, SIGTERM and SIGHUP.

Installing the handler has to be opt-in, through a static AtomicFile::removeTemporaryFilesOnSignals(). A plugin host owns its own signal handling, so only the CLI's main calls it, once, right after the JUCE initialiser. The header gains an int pendingSlot next to the existing members, starting at -1.

Ordering matters at both ends of a temporary's life. In write(), I register right after the temporary is created successfully. In discard(), I unlink before unregistering. A signal arriving in between just unlinks an already-missing file, which is harmless. In commit(), I unregister only after the rename succeeds, because from then on that name belongs to the target and must never be removed. One window remains. A signal between the rename and the unregister would only unlink the temporary name, which no longer exists, and leave the freshly committed target alone. That window is narrow, and a signal in it does no harm.

For a test, I fork and exec the CLI directly, not through juce::ChildProcess, so I have its pid. I send SIGINT during a long render of a sparse silent WAV, then wait for it. The test should check three things: that WIFSIGNALED holds with the right signal, that no temporary file remains in the output directory, and that a pre-existing target is unchanged. The existing memory test could move onto the same helper, since getrusage on a single waited child works there too.